In KNNKP endgames without a pawn blockade, the exact evaluation's corner-net test should also treat a defending king as caught when it sits in check on a8 and a7 is its only free square, with nothing free around a7. That position should score as the same corner-net win, from the side to move.

The regression table already pins down the corner net in two no-blockade cases. With the king boxed in on a8 and White to move, the expected score is 2743. The table's comment ties this to 2750 minus the pawn's file, and the pawn here is on h. With both a7 and a8 free, the expected score is only 1. The case in between is missing: the king is in check on a8, a7 is its single flight square, and every square around a7 is covered or occupied. The corner test probably counts free squares around the corner, or assumes the king is not in check, and it may reject or misjudge this case. I need to check how it counts before I change anything, so that one forced step into a7 still counts as trapped.

The new case uses k7/2K5/1N6/7p/1N6/8/8/8 with Black to move. Nb6 gives check on a8, Kc7 covers b7 and b8, Nb4 covers a6, and b6 is a defended knight. The expected score is -2743: the same net value seen from Black's side, so this also checks the sign handling. The existing "a7 and a8 free" case must still give 1, so the fix cannot loosen the test past a single free square.